The budget that limits the cost of reference computations (huge arguments to sin, cos and tan, plus cancellation) is named after MPFR, the arithmetic library behind it. That name leaks into callers such as the comparison solver, which also handles raw mpfr_t values and its own wrapper just to get a reference root and its error. The budget and the reference root should be presented as a reference-level facility whose name and interface do not expose MPFR. Callers should not need MPFR headers, and the behaviour must stay the same.

Today the budget class is MpfrBudget. Its header is core/expr/mpfr_budget.h. It installs itself as a thread_local current scope, keeps a pointer to the outer scope so scopes nest, and charge() throws EvaluationCancelled when the cancel flag is set. It is also expected to throw ReferenceTooCostly once the spend passes the limit. The comparison code includes mpfr.h and mpfr_extended.h and defines its own Mpfr RAII class at kReferencePrecision. It fills a raw root through referenceRoot and subtracts with mpfr_sub_d to get the error. The problem is naming and layering, not behaviour: the concept is "the cost of a reference", and the MPFR backing is a detail.

I'm renaming the class and header to ReferenceBudget and reference_budget.h, with the same constructor, units, cancel pointer and nesting. The comparison code switches to the reference API: referenceRoot returns an optional ReferenceNumber, and toExtended and offsetFrom replace the manual MPFR arithmetic, so the local wrapper and the includes go away. I could have kept an alias under the old name, but a clean rename makes the intent clear, and the callers are few.

In this test file, only the include, the type name and the test's name change. The test keeps pinning the same things: huge trig arguments are charged and stopped with ReferenceTooCostly, evaluation without a scope is unlimited, an inner scope of 10 units throws while the outer scope of 1000000 stays in force, and a pre-set cancel flag raises EvaluationCancelled on the next operation. I'm renaming the test itself to match. Anything else that includes the old header probably needs a look too.